Three windows (MainMenu, MainWindow and MenuPrincipale) each set up their fixed top toolbar by hand. Each repeats the creation, the object name, the icon-only button style and the docking in the top area. The copies have drifted in the order of those steps. Every fixed toolbar should come out the same way, from one place, so a new window cannot forget a step.

Today fixToolBar only locks a bar that already exists. It turns off moving and floating and disables and hides the toggleViewAction. Everything else is left to the caller. MainMenu::buildToolBar, the MainWindow constructor and MenuPrincipale each create the QToolBar on the window, name it, set Qt::ToolButtonIconOnly and call addToolBar with Qt::TopToolBarArea. They do this in different orders. MenuPrincipale only docks the bar after it has filled it with actions. MainWindow sets the button style after docking. I could just add the style and docking lines to fixToolBar. But the creation and the object name would still be copied three times. So I am replacing it with a helper that takes the QMainWindow and the object name and returns the docked bar. That needs a QMainWindow include.

Icon size stays with each caller, because the tile sizes differ: ShellImages::toolBarTileSize in one window and ImageStrip::cellSize in another. The object names "ToolBar" and "MenuPrincipaleToolBar" have to be kept exactly, since saved state or tests probably look them up. Any other caller of fixToolBar, and its declaration in the header, still need a look. MenuPrincipale will now dock the bar before it adds actions to it. I expect the window to show the same thing either way, but that should be confirmed. A test should check the following for each window's bar: its object name, that it is docked in the top area, that it is icon-only, that it cannot be moved or floated, and that its view action is disabled and hidden.